The heat-stress (ТНС) assessment report is a single page. It gives one mean and a verdict on that mean, which is not enough for a workplace measured at several points. The report should read like a workplace protocol. It should include a verdict for the workplace, a table of points with minimum, mean and maximum, and a line for who took the measurements. A report with many points must run over as many numbered pages ("Стр. N из M") as it needs, repeat the table header on each continuation page and lose no row. The file should be named by date only, "Оценка ТНС yyyy-MM-dd.pdf", with " (2)" and so on added when a report for that day already exists.

Today the report button writes a PDF named by the stem "Оценка ТНС-индекса" plus the full date and time. NewFilePath builds that name and adds " (2)" when the file exists. The report text is a single page with "Среднее ТНС-индекса: … °С" and "Оценка среднего: …". The form test checks exactly one form feed in the pdftotext output. The chart beside it places samples by index, so a pause between points is drawn as if the readings were continuous.

A workplace measured at several points needs a verdict for the workplace and a line per point. Once there is a table of points, one page is no longer guaranteed, so the report has to paginate. Each page is numbered against the total, and the table header is repeated wherever the table continues. The signature block with "Измерения провёл" belongs there too. The file name carries only the date, because a protocol is usually thought of per day. That needs a variant of the naming that takes a finished stem, so I split the collision loop out of NewFilePath into FreeFilePath. NewFilePath keeps its timestamped behaviour by calling it, and other callers are left alone.

I want pagination tested independently of the form. Building a ThcReport directly and calling WriteThcReport avoids driving the window with 60 points. The form test keeps checking what the window adds: the path, the opening of the file, and the failure message when nothing can open it. The chart also changes. It moves to a time axis, and the line breaks where a pause is longer than three typical intervals. It no longer takes the data kind. The test does not check the chart text, but the sample report writer exercises a two-point morning with a pause.

In the form test, the page-count check becomes "form feeds equal occurrences of 'Стр. '", so it holds for any page count. The verdict line changes to "Оценка рабочего места: ". Every sample there has the same value, so minimum, mean and maximum are equal, and I can look for " mean mean mean " surrounded by spaces. The existing checks for model, time, category, range, norm and upper bound stay. The collision test expects "Оценка ТНС 2026-03-14.pdf" and "… (2).pdf". With a date-only stem, two reports on the same day now collide, not only two in the same second.

The many-points test uses 60 points with three samples each, three seconds apart, and the points one minute apart. That is enough to need at least two pages. I split the pdftotext output on form feeds, skipping empty parts. Each page must contain "Стр. n из total". Rows are counted as occurrences of "Точка " with a trailing space. The header "Точка, высота" has a comma after the word, so it does not inflate the count, which must total exactly 60. Any continuation page that carries rows must also carry that header.

Edge cases I watch are a last page that holds only the signature block and no rows, which is why the header check is conditional, and a trailing form feed from pdftotext, which SkipEmptyParts handles. The total M has to be known before the first page is drawn, so the layout probably needs a measuring pass before painting.